The engine and the command line can now take a layer of water bodies, a sea level, a water density and a raster of rock densities, but the main window offers no way to set any of them. A user of the window has to fall back to the command line for terrain corrections over lakes, the sea or rock of varying density. The window should let the user pick these for the rest of the session from the same menu as the other session choices. The status line should show them when set, and the window's runs should pass them on to the engine.

The window already keeps several session-wide choices: the outer zone, the result tables and the coordinate system. Each has a QAction in the window's menu, a member holding the answer, and a line in Settings() that copies it into RunInputs. RunInputs now has water, waterLevelField, seaLevel (optional), waterDensity and densityRaster, but Settings() never fills them, so runs from the window always go without water. I'll follow the existing pattern. I add a WaterAction next to CrsAction, connected to a ChooseWater slot. It returns at once while running_ is set, shows a WaterDialog seeded with the current water_ through dialogs_->ShowModal, and keeps the answer only if the dialog was accepted and Choice() gives a valid WaterChoice. Then it calls ShowChoices() to refresh the status line.

In Settings() I copy the paths and the level field as std::string and always pass waterDensity. I set seaLevel only when water_.sea is true, so an unticked sea leaves the optional empty. Empty paths already mean "none" to the engine. The engine refuses water or a density map together with the outer zone (MediaWithOuterZone). The window need not block that itself: the engine's message reaches the user at run time.

ShowChoices() gets water_.Summary() appended when water_.Any(). There is one subtle point. statusNamesOuterZone_ was computed from outerZone_.on and the two table flags only, so a status line showing only the water summary would not count as "our text". The next ShowChoices after clearing water would then leave a stale summary instead of restoring Finished. Setting the flag from !shown.isEmpty() ties it to whatever was actually written. Tests should check that an accepted dialog fills RunInputs, including an empty seaLevel when the sea is off. They should also check that cancelling changes nothing, and that the status line reverts once the water is cleared.